The download centre's tests only feed hand-made network events to the handler, so nothing checks how the screen behaves with the real network thread running. Three cases need coverage. Leaving the centre and coming back while a resumed interrupted download runs must neither ask the learner again nor send a second request. Page events still queued when the learner leaves must have no effect on the next screen. Drawing the progress indicator and status bar during transfers must not race the network thread. The odd-length action reply test also needs to check each length on its own.

The existing CentreScreenTest cases switch into kDownloadCentre and then call OnNetworkEvent directly with events they build by hand. That covers the handler's logic but never runs the network thread. It also never reaches the paths that matter once a real transfer is in flight: re-entering the screen while a task runs, events posted for one screen but delivered after the mode has changed, and painting while the other thread writes transfer state. I want tests that start a local netserver::TestServer, point the CoursewareServerHost setting at its 127.0.0.1 port, and let the real client talk to it.

The main window has to drain posted events, so I need a small helper that calls device.host.PumpPosted in a bounded loop until a condition holds. It sleeps a millisecond between rounds and returns false if the condition never holds, which avoids unbounded waits. I also need a way to count how many GET requests the server saw for a path, taken from server.Requests(). Both are local to this file. The third test paints, so it needs PaintScreen and main_window.h, and the server needs the test_server header.

For re-entry, I store an interrupted download and serve /d/x.qel with stallAfter set so the transfer is still running when the learner comes back. Everything else gets a 404. On first entry I expect exactly one request and one box asking to continue the interrupted download. I then switch to kHomeScreen and back and pump a few rounds. No later box may repeat that question, the request count must stay at one, and Work().task must still be running kRequestDownload.

For stale page events, I serve a page in small chunks with a delay and cut it one byte before its end, so the page fails. After the localize request arrives I clear the boxes and sleep long enough that every chunk's events pile up unhandled. Then I switch to the home screen and zero repaintFlags. Pumping must handle more than zero events, yet the mode must stay home, repaintFlags must stay zero, no box may appear, and the page view's message must stay empty. This is the case where a late failure would otherwise pop a message over the wrong screen.

For drawing, I build a page with a clip link and a download status bar, alongside an interrupted download, and serve both the clip and the download in 1 KiB chunks. After the page lays out, I activate the clip link. Then, inside the pump loop, I paint with repaintFlags set to repaint::kAll, 0x400 and 8 in turn until the clip state is 1 and no task remains. This is mainly a check for the thread sanitizer: painting may read only UI-owned state or take the network lock. The test also checks that more than three paints ran and that clip0.mp3 holds the clip byte for byte, so the transfer itself is not disturbed by the drawing.

The odd-length action reply test sets page.kind and generation once before its loop and only resets kind inside. Handling the complete event probably moves the transfer to a new generation or clears it. If so, the later iterations would be dropped as stale and would not really test lengths 0 and 2048. Setting generation to 3 inside the loop, next to kind, makes every length reach the odd-length check on its own.